On PostgreSQL, claiming the still-qualifying pinned receipts for an export is slow when a run claims a large number of receipts. It should stay fast at that scale, up to about a million receipts, without changing which receipts get claimed.

Right now claimStillQualifying creates and clears the claim table, then runs claimPinned, which joins the pinned receipts to the source rows and locks them with skip-locked on PostgreSQL. With the default work_mem, a claim of about a million receipts makes those joins spill their hashes to disk in batches. Each batch then locks its receipts in an order that walks every page of the table again, so the claim reads the table roughly once per batch. The fix I want is to give this transaction enough memory for the joins to hash in one pass.

A Set Local is the right scope: it lasts only until the claim's transaction ends and leaves the session setting alone. It has to run before claimPinned, and only for the Postgres dialect, since SQLite has no such setting. This goes together with removing the primary key from the Postgres claim table, because each receipt goes in only once. A test should check that the claimed count and the claimed receipts stay the same on both dialects.